`info` prints a file's header fields exactly as read, and error messages quote header and command-line text raw. A crafted header with control characters can then retitle or recolour the user's terminal. Control characters should appear in escaped form, still readable, never raw.

Right now `InfoCommand::run` writes `envelope.name`, the byte count, the method (or `kMetodoDesconocido`), the V20 width and the `decodeStatus` result straight to `console.out`. Every one of those strings can carry text from the file. The error path has the same problem: `joinLine`, the `UsageError` catch and `finishParse` quote names and messages as they are. I want one shared helper that shows codes below 32, and 127, as `\xNN`, and use it everywhere such text reaches a stream. Bytes from 128 up pass through, so UTF-8 names stay readable.

I escape the characters rather than drop them, because the user should still see what the header holds. I also escape at the point of output, not in the parser, so `envelope.name` keeps its real bytes for any other use. Newlines and tabs get escaped too, which keeps each `info` field on a single line. The disabled hostile-header test can now be enabled. It should check that no ESC byte appears in the `info` or `decode` output, and that the name shows as `name: a\x1b]0;pwned\x07b`.